The batch benchmark's import and export figures are noisy and hard to read. Write-back from the set-up (the archive copy restored before each import run, the output of the previous export run) can still be flushing while the next timed run executes, so the numbers depend on leftover disk activity. The import also only runs at the session's default thread count, although on a busy two-core machine one thread may be faster for 256x256 frames, and that is worth seeing. The header comment and the import label should state plainly what is measured, the goals, and how to get more or shorter runs.

Today `BatchFixture::RestoreArchive` copies the pristine archive over the working one and removes the `temppacks` folder, all while timing is paused. The copy leaves dirty pages, though, and once `ResumeTiming` runs the import rebuilds the archive while the kernel is still flushing that copy. Export is similar. Each iteration makes a fresh folder through `FreshTarget` and writes about a quarter of a gigabyte of BMP files that are never synced, so the next iteration competes with the previous one's write-back. `BM_BatchExport_Limit` has the same problem with its sequential file. These are the measurements the goals depend on, an import ratio of at least 100 and an export within 2x of the plain write, so the set-up should not leak into them.

The simplest fix is a `::sync()` at the end of `RestoreArchive` and after the target is prepared in both export benchmarks, still inside the paused section. Calling fsync on particular files would need the paths of everything written, including whatever the session writes to `temppacks`. A global sync covers all of it at once, and it is only paid outside the timing. I will not sync inside the measured part, because the export itself does not sync, and the header comment should keep saying that neither side does.

For threads, `OpenSession` sets only `encode_options.quality`. I will give it a `threads` parameter that defaults to 0, assign it to `s.encode_options.threads`, and have `BM_BatchImport` take the value and pass it through. That 0 means "session default, all cores" is my reading of the options. I still need to check it in the encoder before I write that in the comment above `BM_BatchImport`. The existing Fast and Default captures pass 0, so they keep measuring the program as it runs. A new `Fast_1thread` capture with 2 iterations runs next to Fast. The encoder probably starts its threads for every mip level of every frame, and for small frames on a loaded machine that overhead could outweigh the parallel work. I am not adding a one-thread Default run, since a single Default iteration is already most of the runtime.

The label for import currently begins with the frame count. I will reorder it so it first says what `ratio` is measured against, the floor of 1/`kFloorSecondsPerFrame` frames/s, and then gives the frame count and format. The buffer is 160 bytes, so I need to check that the new text still fits once the numbers are filled in. `snprintf` would truncate rather than overflow, but a cut-off label is useless.

The header needs rewriting to match. It should say that iterations are fixed at 1 to 3 so the whole program takes a minute or two. It should say that `--benchmark_repetitions=N` gives more samples and `TAVREL_BENCH_BATCH_FRAMES` gives shorter runs, and that the per-frame and per-byte figures stay comparable across frame counts. It should give the disk footprint, about 0.35 GB for the fixture plus about 0.26 GB per export iteration until that benchmark ends, and note the sync before each measured run. The goals get stated as ratios: import at least 100, export at least 0.5.

This is a benchmark, so there is nothing for a test to pin down beyond it building and running. What to check after a run is that the import refusal path still triggers when `Ready()` fails, and that the thread option really changes behaviour. The Fast and Fast_1thread timings should differ, or at least both complete with correct output.